When a print job is held or released, the printer change monitor reports nothing. Holding or releasing a job changes no value of the queue that the monitor reads back: the queued-job count, state and reasons all stay as they were. So clients that wait for job changes on a printer, as Windows programs do through printer change notifications, never learn that a job in that queue changed state. The monitor should report a job state change on the affected printer. It should do so alongside any other change the same reading finds, or on its own when nothing else changed.

The monitor learns of activity from CUPS events, either through the notifier's D-Bus signals or by polling with Get-Notifications. Each event becomes a `hint`: a printer name to read again, or a full re-read when the name is empty or the event is job-config-changed. After the burst settles, the monitor either reads the one queue and diffs it against its record in `m_snapshot`, or reads every queue with CUPS-Get-Printers and diffs the whole list. Only differences in values get posted. Today the subscription covers printer events plus job-created, job-completed and job-config-changed. A held or released job triggers none of those, and even if it did, the diff would come out empty.

The cause is that the reading cannot show this change at all, so only the event can carry it. Making the diff smarter won't help. I'll subscribe to job-state-changed, add `JobState` to the notifier signals I connect, and have `hint` take a flag. When that flag is set and a printer is named, the name goes into a set of printers whose jobs changed state. In the IPP path, the event parser already tracks `everyQueue` from notify-subscribed-event. I'll track a job-state flag next to it and reset both at the end of each event. If a job-state event arrives without a printer name, it still forces a full read, but there is no name to report against. I accept that.

Reporting happens where changes are produced. I'll add one helper that both the single-queue path and the full-read path call. For each name that is in the job-state set, it does one of two things. If the diff already has a change for that printer and that change is a SetPrinter change, it appends the job-states field to it. If the diff has nothing for the printer but the printer is still in the snapshot, it builds a SetPrinter change of its own from the snapshot record, with job-states as its only field. An added or deleted printer already gets its own kind of change, so I don't add to it. A printer missing from the new snapshot gets nothing. For the lookup to find the current record, the snapshot has to be updated before the helper runs. That means reordering the full-read path so `m_snapshot` is moved into place before the changes are posted.

The single-queue path passes just its one name and then erases that name from the set. The full-read path passes the set itself, which is why the helper only erases when the two sets differ, and then clears the set outright. The first full read, when there is no snapshot yet, also clears it. When the single-queue path bails out because the default changed, its name stays in the set, so the full read that follows reports it. Losing the scheduler clears the set too, so stale names can't attach to readings after a reconnect.

Other pieces have to agree on this. The job-states field constant lives in win32printer, so that header gets included. The JSON layer needs a name for the field, and elsewhere it becomes "job-states". job-state-changed probably fires on more transitions than hold and release, so reports may come more often. Each one still rides on a reading that the burst would have triggered anyway.

Tests should cover four cases. A held job on an otherwise unchanged queue yields exactly one SetPrinter change with only the job-states field. A job state change in the same burst as a job count change yields one change carrying both fields. An event naming a printer that was deleted or just added adds nothing. Reconnecting after a loss does not replay old names.